The per-shape sample cap is set so high that a call which passes it can still use several gigabytes. Each sample also needs tangents, perimeter positions and pieces for featurelets. Requests like that should be refused up front instead of exhausting memory.

Right now kMaxSamples is 1L << 28, and the comment justifies it only by the positions: 2^28 points take 4 GiB. That costing leaves out everything else built per sample. Tangents, perimeter positions and the pieces that featurelets are made from all grow with the sample count too. So a request just under the cap can need a multiple of those 4 GiB, and the cap does not do its stated job of refusing sizes that would exhaust memory. I am lowering the constant to 1L << 24. Positions are then 256 MiB, and the comment should say the full per-call footprint is about a gigabyte, because that total is the figure that matters.

Keeping the single constant is simpler than bounding each output buffer on its own, and every caller already refuses at this one limit. Tests should check that exactly 2^24 samples is accepted and 2^24 + 1 is refused. Whether the comparison is inclusive still needs checking where kMaxSamples is used. Any existing test that asks for between 2^24 and 2^28 samples will now be refused and needs its count reduced.